The thread parker can only sleep until woken. The FastCGI listener's standby worker needs a sleep that also ends after a set time and reports whether a wake or the timeout ended it. It can then look for waiting reports every few milliseconds without staying parked forever.

Today ThreadParker offers Park and Unpark. A wake that finds the owner running is kept once. Park returns only for a wake, and a stray futex return sleeps again. The listener rework parks idle workers, and the standby among them must come back on its own every few milliseconds, so I need a timed park. Sleeping on a condition variable would bring a mutex into the hot path, and the futex word is already there, so I am adding ParkFor. It passes a relative timespec to FUTEX_WAIT and recomputes the remaining time after each early return. The tricky edge is a timeout racing an Unpark. At expiry I compare-exchange -1 back to 0. If that fails, a wake arrived and the return must count it as taken, so it reports true.

The test pins four things. With no wake, a short ParkFor returns false. A kept wake makes a long ParkFor return true at once. A sleeper on a long timeout stays asleep until Unpark and then returns true. A wake consumed by a timed park is not kept for the next one, so a following short ParkFor returns false.